The vector canvas header pulls the graphics layer's internal geometry header into every program that includes it. That internal header is not meant to be installed or used by programs. Public users should be able to include the vector canvas header without depending on that internal header.

Right now the TVectorCanvas header includes graphics/vectorshapes.h directly. The reason is that the recording steps a derived canvas overrides take the geometry types as parameters: points, arc geometry and image placements. So anyone who includes the vector canvas header, even only to use it as a TCanvas, also pulls in those internal types. They belong to the graphics layer's own canvases. I want the header to stand on canvas.h alone. A program then reaches the canvases only through TCanvas, and vectorshapes.h can stay uninstalled.

The recording hooks probably use TPointD, TArcGeometry and TImagePlacement only by reference or pointer. If so, forward declarations inside zef::vectorshapes are enough, and I don't need to move the types or hide them behind something else. I still need to confirm that no signature or inline body in this header takes one by value or touches its members. Every implementation file that does use the geometry has to include vectorshapes.h itself now, and at least one such file gains that include. The header comment should also explain the split. A useful test is to compile a translation unit that includes only this header, without vectorshapes.h, and check that it builds.